Printing graphs prints only one copy, whatever copy count the user sets in the print dialog, at least when printing to a PDF file or when page-setup margins are in use. The graph printouts, both the current graph and all graphs in a folder, should honour the requested number of copies the same way other printed documents do. Also, on a machine with no printers installed, the graph print dialog should still let the user print to a PDF file.

Today PrintCurrentGraphOn and PrintAllGraphsOn make a PrinterPageSink and call PrintCurrentGraphTo or PrintAllGraphsTo exactly once. When margins_ is set they switch the printer to full page. The copy count stays on the QPrinter, so whether copies come out depends on the printer driver, and a PDF file, or the full-page path used with margins, probably ends up with a single copy. The other document printing in the app handles copies itself through shared printer helpers, and I want graphs to go through the same path. So I read the count with TakeCopies, which I expect returns the requested number and resets the printer to one copy so the driver does not multiply it again. I call it before building the sink, since the sink probably begins the document when it is created.

Then I run the page routine once per copy, all into the same sink, and I stop at the first copy that fails. The return value is still sink.Finish() && printed. In AskForPrinter I call PrintToPdfWithoutPrinters before the dialog opens, so a system with no printers falls back to PDF output. A test should check that asking for N copies gives N times the pages from one document for both entry points, that a single copy is unchanged, and that a failed copy stops the loop and returns false.